Reading a picture from a stream costs more than it should. Creating the reader asks the stream for its size at once, even when nothing ever needs it. Every refill reads a fixed 4 KB, even when a header walk needs only a few dozen bytes. Every refill also repositions the stream, even when the stream already stands at that offset. A long walk through a GIF's sub-blocks still refills in small fixed steps. I want the stream asked its size only when a reader needs it. I want header probes to read little, long walks to read in larger pieces, and no needless repositioning.

Today the stream constructor of TPictureBytes calls stream.Size() and stores the result. Read() then clamps every request against that size. For a stream, a request of up to WindowBytes (4096) is served from one window. Each refill calls SetPosition(offset) and reads a full 4096 bytes. A larger request also seeks and then loops Read in parts of up to 1 << 30 bytes. So every stream-backed picture pays for a size query up front, at least one 4 KB read, and a seek before every read, even a sequential one.

I see three separate costs. The size query is eager, although many readers probably only probe a header and never look at the size. The window size is fixed, so the first read is large for a header and later reads are small for a long sub-block walk. And the code never tracks where the stream stands, so it seeks every time.

I'll make Size() lazy and non-const. The first time a stream-backed reader asks, it finds the size by seeking to soEnd and caches the result with a sizeKnown_ flag. The memory constructor sets that flag at once. I use the seek instead of stream.Size() because the seek's return value also tells me where the stream now stands. I'll add a streamAt_ field that holds that position, or -1 when it is unknown. A new private ReadStream seeks only when streamAt_ differs from the offset, and it advances streamAt_ by what each Read returns. On a failed or empty read it sets streamAt_ to -1, so the next read seeks again instead of trusting a stale position. Read() clamps to the size only when the size is already known. Otherwise a short return from the stream marks the end.

For the window, I'll start at 256 bytes and double on each refill, capped at 16 KB. std::clamp with a lower bound of max(FirstWindowBytes, count) guarantees that any request the window serves fits. The first call works too, because windowBytes_ starts at 0 and clamps up to the lower bound. Since the window path only runs when count is at most LargestWindowBytes, the lower bound never passes the upper one. Requests above 16 KB skip the window and go straight to ReadStream. I considered simply keeping one larger fixed window. That would still over-read for header probes, and growing windows serve both cases.

There are edge cases to watch. A count of zero now returns early, so it neither refills the window nor touches the stream. If Size() is called mid-walk, the stream moves to the end. streamAt_ records that, so the next window read seeks back correctly. The window keeps its contents either way, since windowAt_ is untouched. When the size is unknown and the offset is past the end, the stream just returns nothing and the window ends up empty. That leaves have at 0 and makes the windowAt_ arithmetic safe. The memory path still copies after the clamp, which always applies there because sizeKnown_ is true. Because Size() loses const, callers that hold a const TPictureBytes or call Size() through a const reference still need a look. The header comments also need to describe the lazy size and the growing window.

Tests should cover several behaviours. A header probe on a stream should never query the size and should read only the first small window. Sequential window refills should not reposition the stream, while a backward jump, or a read after Size(), should. Window sizes should grow 256, 512, and so on up to 16 KB during a long walk. A request just over 16 KB should bypass the window. Reads past the end of a stream of unknown size should return short without error. After a failed stream read, the next read should seek again.